Checking text for XML scans text that is not fully plain ASCII twice. A quick all-printable pass runs first, then the detailed loop starts over from the beginning. The eight-octet test is also written out separately in two places. Wanted: one pass per text, and one shared copy of the word test, with the same results.

Today `CheckXmlText` first calls `IsPlainXmlText` and returns true if the whole text is printable ASCII. Otherwise it walks the text again from the start. That walk uses its own inline eight-octet test: a `kOnes`/`kHigh` word check that is the same borrow trick as the `plain8` lambda inside `IsPlainXmlText`. So text with even one non-plain octet is read twice, and the same bit test lives in two copies. I am dropping the up-front call because the loop already skips plain words and falls through to the per-octet path at the first odd one, so a plain text is still accepted. The catch is that plain text loses the SSE2 blocks and the overlapping last word, and goes through eight-octet words plus a per-octet tail instead. I accept that to avoid the second pass.

To avoid a third copy, I am lifting the lambda into an inline `IsPlainWord` in the header, with the borrow explanation beside it. `IsPlainXmlText` will use it in place of `plain8`, and `CheckXmlText` calls it directly. The borrow can only spill into the next octet after a real find, so the word test gives no false rejections. Tests should pin down these cases: all-plain texts of lengths 0 to 20, a control octet or a high octet at each position within and across word boundaries, 0x7F and 0x20 at the edges, and tails shorter than eight.